Under X11 with some window managers, mutter among them, a modal dialog can open without getting the keyboard, which stays with the blocked window beneath. Keys typed into that gap are held, and after the wait they are passed on to the dialog. But the program still sees the keyboard on the blocked window, so those keys get caught and held again, every second, and never arrive. Keys typed into such a gap should reach the dialog or wait until the keyboard truly moves. They should not cycle for ever or be silently thrown away, and a long burst should not grow memory without limit.

Today the key holder is a QObject and a native event filter that installs itself. It follows the X focus through FocusIn and FocusOut into midFocus, and it keeps its own list of blocked windows from WindowBlocked and WindowUnblocked. It asks CKeyboardRouter::FrontWindow for the window in front. In takeKey it holds every key whose target, midFocus or else the event window, is blocked. When the one-second timer runs out, sendHeldToFront sends the held keys to the front window if that window is not blocked. If it is blocked, it clears them.

That timeout path causes the bug. When the window manager leaves the keyboard with the window beneath, midFocus still names the blocked main window. The keys sent again come back from the X server and go through takeKey. Their target resolves to the blocked window, so they are held again and the timer restarts. This repeats every second, and the dialog never gets them. Sending the keys is pointless while the keyboard target is blocked, because Qt routes a key to the window that has the keyboard and would drop it there. So waitEnded first checks whether the keyboard target is blocked. If it is not, the keys go to the front window as before. If it is, I bring the front window back with CModality::BringToFront and wait again. I do this at most RecoveriesMax times for the same held keys, and sendHeldTo resets the count. After that the keys simply wait for the keyboard to move. KeyboardMoved sends them as soon as the key target is the focus window, which needs to be a real change of the keyboard, such as a click. If there is no front window, or it has no handle, or it is itself blocked, the keys now keep waiting instead of being cleared.

Focus tracking, the blocked-window bookkeeping and FrontWindow now belong to CX11Focus and CModality, so I stop duplicating them here. The class becomes a plain object with FilterX11, FilterEvent and KeyboardMoved, driven by CDesktop after CX11Focus. That order matters because KeyTarget has to be current when a key or a focus change arrives. I am relying on CX11Focus::KeyTarget, Window, WindowOf and IsBlocked to behave the way my old midFocus, windowOf and isBlocked did; that still needs a look. CKeyboardRouter loses Install and FrontWindow and calls CModality::FrontWindow. The tests call CDesktop::Install. The timers connect to a lambda with the timer itself as context, because the class is no longer a QObject.

Keys can now wait indefinitely, so the held list needs a bound. When HeldMax is reached, hold drops the oldest key with a warning and lowers mintHeldAhead without letting it go below zero. Otherwise a key sent again would be inserted past where it belongs. holdUndelivered prepends only as many dropped keys as there is room for, and it advances mintHeldAhead by that same amount. The ahead-insertion for keys sent again stays in one place, hold, so the ordering rule is not written twice.

Edge cases to watch: when the held keys are sent, mintRecoveries and mintHeldAhead are both reset. A timeout that finds the front window blocked leaves the timer stopped, so only a new held key starts it again. FocusIn with pointer detail used to be ignored here; I assume CX11Focus keeps that filtering.

The test should imitate mutter's refusal. A native filter swallows FocusIn and FocusOut from when the dialog opens until its first unmap, so the program believes the main window keeps the keyboard. Existing rows run with the focus events left alone. A new case, keysPassedOnAreNotHeldAgain, should pin that keys typed into that gap are not caught again after they are passed on to the dialog.